The fight code keeps its own copy of each opponent ship type's class in a hand-written table, even though the ship templates already know every type's class. The two can drift apart. A compile-time check catches a mismatch, but the duplicate still has to be edited by hand whenever a template changes. The opponent's class should come straight from the ship templates everywhere the fight uses it: whether a ship can be fought, the configured opponent class, and the opponent picture. That way there is one source of truth.

Right now the fight screen has `OppClassTable`, a 20-entry array indexed by ship type. The comment gives the class codes as 1 scout through 5 pirate. `OppClassOf` reads the table for types 1 to 19 and returns 0 for anything else. A `static_assert` confirms that every entry in that range equals `OShipClass(type)`. So the table is a frozen copy of a value the templates already provide, and the assert exists only to make sure the copy stays correct. Keeping both means every template change needs a second edit and a build failure before anyone notices.

I plan to delete the table, the assert, `OppClassOf` and its header declaration, and call `OShipClass(type)` directly in three places: `FightableOpponent`, `d_FightShipConfig`, and the bitmap path built in `d_LoadFightGfx`. The `<array>` include then has no users left in this file. I am not keeping `OppClassOf` as a thin wrapper, because that would just hide a plain template lookup behind a second name. The header comment above `FightableOpponent` needs trimming so it no longer mentions class and race lookups.

One edge case needs checking. `OppClassOf` guarded the range and returned 0 outside types 1 to 19. I still need to confirm that `OShipClass` handles a type outside that range sensibly, probably by returning 0, so that `FightableOpponent` keeps rejecting it. A test should check that `FightableOpponent` gives the same answers as before for every type, and that `OppClass` and the picture filename still use the template class.